Settings are read only from the per-user config folder, so administrators have no system-wide place to put defaults. The system config folders named by XDG_CONFIG_DIRS (or its standard default) should be honoured as well, most important first, following the XDG rules.

Today the path helpers cover ConfigDir, TempDir, SystemDir and SystemRegistryDir. SystemDir is only reported and never used, and SystemRegistryDir is a single override for registry files, so neither gives a search list of system config folders. I want a function that returns an ordered list. It reads $XDG_CONFIG_DIRS, falls back to /etc/xdg when the variable is empty, splits on ':' and appends "/quillmark" to each entry. Each entry goes through withoutTrailingSlashes first. A lone "/" is special-cased so it yields "/quillmark" rather than "//quillmark". Empty and relative entries are skipped, because relative ones would depend on the working folder. If every entry is relative, the list comes back empty rather than falling back to the default.

The header needs <vector> and a declaration with a comment. The code that loads config probably has to consult these folders beneath ConfigDir(), and that still needs a look. Tests should pin down:
- the default path
- order preserved
- empty segments, including a trailing colon
- trailing slashes stripped
- the root case
- relative entries dropped